The windowed quorvane program gives no answer to `--version`, `--help`, `-h` or `/?`. A user cannot find out which build is installed, or which arguments the program accepts, without starting the logger. Each of these should print a short answer and exit with status 0. `--version` should report the version and the build commit. Every other argument, including `/AUTO` in any case, should go on to normal startup exactly as it does today.

The window program's startup probably never looks for informational arguments, so `--help` or `--version` either reach the normal path or get ignored. I want one small, testable check that runs before startup. It takes the argument list and an output stream. It answers with an exit code when the first argument asks for help or a version, and otherwise returns nothing, which lets startup continue. I'll keep it separate from the window code, so a test can call it with a stringstream instead of a console. I'll look the first argument up, not the whole list, so `{"/auto", "--help"}` still proceeds. The lookup has to be an exact match, so `--helper` does not count. An empty list must also proceed and print nothing.

The version text should be "quorvane 1.3 (commit …)\n", with the commit taken from BuildCommit(), so I need to include the build info. The help text should be a fixed string that begins with "Usage: quorvane [/AUTO]\n". A test should pin down the exact version output, that all three help spellings print that text and return 0 even with trailing arguments, and that every non-matching list returns nullopt without writing anything. The real program entry still has to call this check, which needs a look.